Several places that show custom-size limits each work out for themselves which page is open and which tray and orientation apply. They carry their own copies of the page ids 1017 and 1041 and of the rules for wdmInputFreeSizeType. The size-range text, the control limits and the display limits should all read one shared rule, so that they cannot drift apart when a page or rule changes.

In CompleteSizeRange the tray and orientation come from an inline branch on context->currentPageId. On the custom-size dialog page (1017) it reads wdmFreeSizeTray and wdmFreeSizeOrient. On the paper size page (1041) it reads the paper or print tray and orientation, chosen by whether wdmInputFreeSizeType equals 1. On any other page it leaves both at zero and sets onSizePage to false. Two GetFreeSizeControlLimits functions elsewhere repeat this same branch but return false on any other page, and each keeps its own copy of the two page constants.

I am moving that branch into one helper, GetFreeSizePageTray. It fills tray and orientation and returns FALSE on any other page. The page constants go into the shared header, and the file-local copies here must go. Otherwise these names would clash with the header's. In this file onSizePage then becomes simply whether the helper returns TRUE. Off a size page, tray and orientation keep their zero start values because the helper only writes on a match, so behaviour stays the same. The length/width control lists get the same treatment in the other files. A test should check that on page 1041 the paper/print choice still follows wdmInputFreeSizeType, and that on any other page no range is given.